Sending to several targets at once repeats a chain of steps that every multi-target command has to get right in the same way. It runs the targets, prints each one's line as it ends (unless JSON or quiet says otherwise), works out whether any failed, builds the JSON with per-target entries and a summary, or prints a summary line, and picks the exit status. That chain is easy to let drift between commands. The send command should keep its exact output and exit codes, and state only what is particular to sending.

Today `sendToMany` does the whole multi-target dance itself. It collects each planned target's `sameAs` index and counts the distinct ones: entries whose `sameAs` equals their own position. It hands `runOnTargets` a worker that calls `sendToTarget`, plus a callback that writes `targetLine` for each finished target unless the output is JSON, or the output is quiet and the target did not fail. Afterwards it scans the outcomes with `failed` to set `anyFailed`. In JSON mode it builds an array from `targetJson` and wraps it with command, state, rate and `summaryJson`. Otherwise it prints `summaryLine` unless quiet and nothing failed. It returns `kExitFailed` or `kExitOk`.

None of that flow belongs to sending except the head fields, what counts as failure, how a line reads, and the send-specific JSON fields. The summary helpers and line formatting are leaving the shared target-running code, which is going back to only running targets and `reasonAlone`. So this command needs a home for that flow that other multi-target commands can probably share too.

The shared code already hints at the other route. Keep `outcomeJson`, `summaryJson` and `summaryLine` as free helpers and let each command compose them, as `targetJson` does now. But that leaves the conditions in every caller: when to print a line, when to print the summary, how to compute `distinct`, how to decide the exit code. Those are exactly the parts that drift. Instead I describe the command to a shared report holder. That means a head object of command/state/rate, the json and quiet flags, and three callbacks: `failed` to judge an outcome, `line` to render it, and `entry` to add fields to its JSON object. A single run call then owns the ordering, the quiet rules, the summary and the exit status. `sendToMany` shrinks to building the `sameAs` list and filling those in.

The `entry` callback only adds `target`, `leadsTo` (null when empty) and `delivery` ("confirmed", "acknowledged" or null). It no longer adds `sameAs` or the base outcome fields. So the shared code has to start each entry from `outcomeJson` and insert `sameAs` as an integer when it differs from the index and null otherwise, exactly as `targetJson` did. It also has to count distinct targets the same way. I need to check that before trusting the output. `targetLine` still uses `outcomeLine` and friends, which probably now live next to the report holder. That header replaces the `TargetRun.h` include, and `QJsonArray` and `<algorithm>` go away here.

Edge cases worth keeping in mind. In quiet mode, failing targets still print their lines and the summary still appears if anything failed. In JSON mode no per-target lines are printed at all. Duplicates of an earlier target keep their `sameAs` pointer, and the summary reports fewer distinct targets than targets. The "acknowledged" kind only shows in the counts when some outcome has it. The callbacks capture `planned` and `report` by reference. They are called from worker threads during the run, as the old per-target callback was, so they must stay read-only over shared state.

Tests should pin the observable contract. One case has a mix of ok, acknowledged-only and failed targets plus one duplicate. Plain output should show one line per target and a summary with the "(N distinct)" note. Quiet output should show only failures and the summary when something failed, and nothing when all succeed. JSON should carry command "send", state, rate, a targets array with target, leadsTo, delivery and sameAs per entry, and a summary with targets, distinct and per-kind counts. The exit status should be `kExitFailed` exactly when `failed` holds for any outcome.